The frame's GPU token is an empty marker struct that every shell, test driver and benchmark has to own and hand in by pointer. It says nothing about which OpenGL context the previews' objects live on. When a window gets a new context, the editor cannot tell that its old GPU objects are gone. The frame should carry the identity of the current context so the editor can notice the change and rebuild.

Today each driver keeps a GuiRenderState member, and the benchmarks keep a GuiRenderState as a field, a local or a namespace constant. The driver sets FrameHandle::gpu to the address of that member, or to nullptr when no core context exists. The struct is empty, so the only thing it tells the editor is "GPU present". Code paths such as export_png and send_to_studio also take this pointer only to test it. That gives the editor no way to compare one frame's context with the next. I will turn FrameHandle::gpu into an optional context number taken from current_gl_context(). With that, the editor can key its previews to the context, and the test driver can add a new_gpu_context() call to simulate a window getting a fresh context.

In this benchmark, the change is to drop the gpu member and fill frame.gpu from current_gl_context(). bench_pipeline already makes the context current, and it is the first member to initialise, so the number is valid when it is read. The shells and the other benchmarks need the same edit. Where a function only checked the pointer, it can drop that parameter, since its preview_2d check already implies a GPU. A test should check two things. Frames on one context keep the same preview. Switching to a new context drops the old objects and rebuilds them rather than reusing them.